The fake dialog runner used in our tests throws away the FilePanel passed to runOpenPanel. Tests can control what the open panel returns, but cannot check how it was set up. We want tests to be able to inspect every open panel that code requested.

The test double already records alerts into a list and then returns a canned answer. Its runOpenPanel ignores its FilePanel argument, though, and only returns openPanelPaths. A test that wants to check the open panel a feature asks for has nothing to look at. That might be its title, filters, directory or whether multiple selection is allowed. I'll follow the same pattern as alerts. A public openPanels list gets each panel appended before the canned paths come back. I'm using a list rather than a single "last panel" field so that tests can count calls and inspect each one in order when a flow opens more than one panel.

runSavePanel has the same blind spot, but I'm leaving it alone for now. The tests I need to write are about open panels. Any test that uses openPanels should assert how many entries there are and which FilePanel fields matter. This applies to the cancel case too, where openPanelPaths is empty.